Scenario aggregation offers only the fixed statistics (mean, min, max, variance and similar), so a model cannot ask for a quantile of a stochastic term's scenario values, or for the conditional value at risk (CVaR), the mean of its lower or upper tail. Both are wanted, counted from either the least or the greatest value. They must behave predictably when the rank is out of range, the store is tiny or empty, values repeat, values carry undefined flags or a value is NaN. They must also work as a level record that follows the store as scenarios propagate.

The statistics by code take a store and return one value. The ranked ones also take a rank k and a side. My plan loads the store's values into a thread-local work array, negated when counting from the top, and runs a selection (selectKth) instead of a full sort. The benchmark's RankedStatistic with its complexity counter is there to show that the cost grows linearly. Selection is the riskier part. Partition-based code often misbehaves on long runs of equal keys, and a NaN can make it loop or walk out of bounds. Most of the tests go there.

First I pin down the semantics in a table of cases over one five-value store, {4, 1, 5.5, 2, 3}. The rank is clamped to 0..n-1, so -3 acts as 0, and 5 or 99 land on the last value from the chosen side. Undefined flags on inputs are ignored, and the result comes out as a real: Value(1.0), not 1L. An empty store gives an undefined real 0.0. The CVaR tail always holds at least two values when there are two. Ranks 0 and 1 both average the two least (1.5). From the top, rank 0 averages 5.5 and 4 (4.75), and rank 4 or beyond averages all five (3.1). A single value is its own tail. I use expectSame with 1e-15, because 12.5 / 3 is not exact.

Second, a random check against std::sort. It uses 301 values, three times: with 2 distinct integers, with 5, and with uniform reals. Every seventh k from 0 through n is tried on both sides. The oracle quantile is sorted[min(k, n-1)], mirrored for the top. The oracle CVaR averages the first min(max(k,1), n-1)+1 values from that side, within 1e-12 because the order of summation differs. Stores with few distinct values give exactly the equal-key runs where a partition could stall or split wrongly. Stepping k by 7 through n also covers the clamp at the end.

Third, NaN. I don't want to fix an ordering for NaN, only that the selection ends. The test calls both statistics at every rank over {3, NaN, 1, 2}. Then it checks that a clean store still gives its least value, since the work array is shared and reused and a bad pass must not taint the next.

Last, the record. I set up an Env with six scenarios, with random data 6, 1, 4, 2, 5, 3 minus a mutable knob. I raise levelCount to 2 and call growAggregationLevels, then attach a quantile record (rank 4 from the top) and a CVaR record (rank 0 from the bottom) to level 1. Before any propagation the result should be the integer 0. After prepare and propagateScenarios with the knob at -x, for x of 0 and then 10, the quantile should read 2 + x and the CVaR 1.5 + x. So the record recomputes on each pass and follows changes in the store. I set the knob on both the term and its scenario copy, because I'm not sure which one the propagation reads.

Beyond this file, the statistic implementation needs the two functions and the selection helper from core/random.h. The benchmark file gets a pass over a 100000-value store and the ranked scaling benchmark. The public-API tests for the other aggregates change too, but that is separate work.